The in-game tests each call an unqualified RunProgram helper to drive the game loop frame by frame. That name is vague and sits unqualified beside the other shared test helpers. The call sites should use the shared support helper under its namespaced name, so every whole-program test enters the game loop the same, clearly attributable way.

Today every whole-program test across the suite, including the world, debug-overlay and editor-highlight cases here, captures stdout and calls RunProgram with a lambda taking the TeskGame and a frame index, then checks the returned exit code. The lambda sets game mode and state on frame zero, takes over the clock or uses fixed frames, and sets m_quitRequested to end the run. The behaviour I want is unchanged. Only the entry point's name and home move: it becomes RunGame in the testsupport namespace. That says it runs the game, and it marks the function as shared test infrastructure, unlike fixture-local helpers.

This is a mechanical rename. Every caller has to switch in the same step, or the build breaks. That covers this file plus the effects, turn-queue, level, projectile, cursor, roster, dialog, battle, timeline, computer-turn, mouse-and-keys, GUI, input, highlights and lighting tests. I probably also need to check the fixture header that declares the helper. Nothing new needs testing. The existing tests passing with unchanged exit codes and captured output shows that the callback contract is the same.